The element-number constants for the drawing style, draw records, commands, control blocks and pointer table all use a snake_case `tova_` prefix. In the code they read like functions or globals, not fixed indices. That prefix also clashes with names that really are project functions, such as `tova_clamp`, `tova_rem` and `tova_bits`. I want every one of these constants renamed to the usual constant naming style. Every file that uses them, including the replay code and the menu tests, should be updated to match. Values and behaviour must stay exactly the same, so that draw lists and input handling do not change.

This file records draw commands into `bb_tova_TOVA_Draw`. `begin_record` returns null once `bb_tova_Sprtup` is greater than the maximum record index, which the header gives as 5000. Otherwise it copies the first nine style slots from `bb_tova_TOVA_DrawStyle` into the record, writes the command into element 9, advances the counter and returns the record. Operands start at element 11, and the image slot goes in element 10. The setters (`set_colour`, `bb_tova_Alpha`, `bb_tova_SetSize`, `bb_tova_SetCLSCol` and others) write straight into style slots by index. All of this is done through constants named `tova_style_*`, `tova_record_*`, `tova_cmd_*` and `tova_max_record_index`.

The trouble is only in how things read. These constants share a lowercase `tova_` prefix with real helpers like `tova_clamp` and `tova_rem`. A line such as `tova_clamp(a, ...)` assigned to `bb_tova_TOVA_DrawStyle[tova_style_alpha]` makes it hard to tell at a glance which names are fixed indices and which are calls. Switching them to the k-prefixed CamelCase constant style makes that clear: `kStyleAlpha`, `kRecordOperands`, `kCmdSkew` and so on.

I am renaming in the header and keeping each value as it is, not wrapping them in an enum or moving them into a namespace. An enum would need casts wherever an index feeds `Array<float>` subscripts or `static_cast<float>(command)`. The replay code also compares a float command against these values, and typed enums would get in the way there. Plain `constexpr int` with a new name keeps every expression as it is now. I also keep the prefix out of the new names. They live in the project's own header, and the `bb_tova_` globals already carry the project prefix.

Every use of the old names has to move in the same step, because nothing else will compile against them. In this file that covers `begin_record`, `record_operands`, `set_colour`, the shape recorders, `bb_tova_SetSkew`, the colour-wheel calls in `bb_tova_InkRot` and `bb_tova_BGRot`, and `bb_tova_ResetDraw`. Elsewhere the replay class reads alpha, colour, skew, rotation, scale, slot and operand elements. The menu tests use the control-block names `kBlockSize`, `kCtlUp`, `kCtlDown` and `kCtlButton1`. The header also renames the touch, pointer and image-slot constants, so any other file using those needs a look. A project-wide search for the old `tova_style_`, `tova_record_`, `tova_cmd_`, `tova_ctl_` and `tova_block` prefixes should come back empty afterwards. I must make sure not to catch the real `tova_` helpers in that sweep.

I need to watch for offsets built from a base constant. `kStyleRed + 1` and `+ 2` reach green and blue. `kStyleBgTarget + 1` and `+ 2` reach the target background. `kRecordOperands + 1` and `+ 2` are the image's y and frame. These have to keep the same base. The odd `-37171.0f` check in `bb_tova_SetSize`, which seems to mean "y not given", stays exactly as it is. So does the `bb_tova_Sprtup > 0` guard in `bb_tova_ResetDraw`, which stops it adding a skew reset to an empty list.

No behaviour changes, so the existing tests are the check. The menu tests still have to pass after their own renames. A test worth keeping or adding fills the draw list past index 5000 and confirms `begin_record` still refuses the next record. Another would confirm a recorded rect holds the style copy in elements 0 to 8, the command in element 9 and the operands from element 11, so the renamed indices still land on the same slots.